When a company or branch name is typed, the name field's key filter leaves a blank wherever it drops a character. Typing "alfa seguros sa 2" ends up as "ALFA SEGUROS SA ", and that is saved with the trailing blank. The stored name, the audit trail entry, and the record shown again after saving should all hold the name without blanks at its ends, and otherwise exactly as typed.

Today GravaEmpresa writes d.nome straight into the "nome" column and passes the same d.nome to RegistraRastro as the audit text. So a name with leftover blanks from the key filter, leading or trailing, reaches both places unchanged. Afterwards TFrmEmpresas::Gravar reopens the search with "`nome` = ?" bound to d.nome. I want one definition of what a stored name is, so I'm adding a small helper next to NomeParaComparar that only trims the ends. It should not collapse internal blanks, because a double space in the middle is what the user typed. I'll compute the trimmed name once at the top of GravaEmpresa and use it for both the column and the audit row.

The reread by name after saving has to use the same trimmed value. Otherwise it searches for the untrimmed text and may land on the wrong row, so the form's lookup changes as well. GravaCliente and the client form have the same pattern, and I'm fixing them the same way. The client code also applies Cabe to limit length, and trimming should happen before that cut.

A test should type names that leave a blank at the start, at the end, and two blanks in the middle. It should check what the field shows, the stored nome, the rastro historico, the code displayed after saving, and the name shown after saving.